The sleep-and-wake table test is hard to read and to extend. Each case spells out every "battery set CurrentCapacity N" command with embedded newlines, and the script has to be split across string literals. The expected refresh times also leave out the first status line at time 0, which the loop then adds back in. I want each case to fit on a line or two, so that the script and the expected timing can be compared at a glance. The expected list should show the whole sequence of status times. The scripts run by the app and the behaviour checked must stay exactly the same.

The test HoldTheRefreshUntilTenSecondsAfterWaking has a `Case` struct with a name, a full script and a `refreshes` vector. The comment on that vector says it holds the times of the status lines after the first one. The loop builds `expected` by putting 0 in front of `refreshes`, then compares it with `times_of(run.events("status"))`. Most of each script is the long command for changing the charge, plus "\n" separators. That noise hides the sleep/wake/advance pattern each case is really about, and the hidden leading 0 is one more thing a reader has to remember.

I will replace the struct with an array of pairs: a compact script and the full expected list, with 0 written out in every entry. The script uses ";" between lines and "charge N" for a charge change, and a comment above the test explains this. Inside the loop I expand the short form back into the exact text the old literals held. I split on ';', swap a leading "charge " for "battery set CurrentCapacity " plus the rest of the piece (everything after the 7-character prefix), and end each piece with "\n". I could have written a shared helper or a small parser that accepts any keyword. But this is the only place that needs it, and one inline loop keeps the mapping next to the cases. The case names go away. `SCOPED_TRACE` now prints the short script itself, which tells me more than a label. The one name that explained intent, "a second wake does not postpone it again", stays as a comment on that entry.

The split loop needs some care at its bounds. It runs while `at <= shorthand.size()`. It takes `std::min(find(';', at), size())`, so when `find` returns npos the last piece ends at the end of the string, and then `at` moves one past the size and the loop stops. None of the short scripts ends with ';', so the last piece is a real command. Its appended "\n" reproduces the trailing newline the old literals had. A trailing ';' would add an empty line, and an empty script would produce a lone "\n", but no case does either. I should compare each expansion against the old literal by eye, in particular that "charge 40" becomes exactly "battery set CurrentCapacity 40".

The code now uses `std::string::starts_with` (C++20), `std::min`, `std::pair` and structured bindings. I still need to check that the test builds under a standard that has `starts_with`, and that `<algorithm>`, `<utility>` and `<string>` are included or already reach this file. `run_app` must take a `std::string` for `.script`, and `SCOPED_TRACE` must accept one. `SCOPED_TRACE` does; the script option probably does too, since the old code passed a `const char*` into it, but I should confirm.

The check itself is the same as before. The app must exit cleanly, and the status times must match: 0 then 10000 and 20000 with no sleep; 1000010000 and 1000020000 after the long sleep; 72000 after sleeping post-tick; 15000 and 25000 when a second wake arrives; 41000 for two sleeps and one wake; 34000 for wake, sleep, wake. Since the expanded scripts equal the old ones, a case that fails after this change means the expansion is wrong, not the app.